When a row in the worksheet stories table is wrong, the test run does not report it well. A row might name an example that does not exist, or give steps or expected texts the checks cannot use. That fault should be reported against that row, by name, and the rest of the table should keep running. The worked-examples test should also fail, showing each problem found, whenever the worked examples cannot be read cleanly. Today a table mistake can stop the whole data function or fail far from its cause.

Right now stories_data reads "worksheets/stories.txt" as QStringLists of five cells. It calls worked::named(row[0]) directly to get the window, then passes the steps, the expected texts and the status as separate QString columns. If row[0] names no example, that lookup happens inside the _data function. The failure is then either not tied to a row, or it takes the whole test function down with it. The same fragility shows up in the other table-driven tests, so I want one shared row type that can carry its own faults.

So the data function will hand over the whole TableRow as a single column, next to the window. checkedExample(row, {row[2], row[3]}) resolves the example and records any fault on the row rather than throwing. When it gives back null, I still need some window to put in the column, so I use Window::FlowRate as a placeholder. CHECK_TABLE_ROW(row) at the top of stories() then fails that one row with its own message before the placeholder sheet gets used. The test body reads its steps, expected texts and status through row[2], row[3] and row[4]. The row name comes from row.cells[0] and cells[1], which means cells are std::string while row[i] returns a QString. TableRow needs Q_DECLARE_METATYPE, and the separate include of "table_file.h" is dropped, since sheet_support.h probably brings it in now. workedExamples loops over worked::read().problems with a QFAIL, which ends the test at the first entry, so a badly read example file fails loudly there and not in some later row.

A test should pin down three things. A row naming an unknown example fails only that row, with its fault text. Good rows still compare the texts and the status exactly as before. A problem in reading the worked examples shows up as a failure of workedExamples.